Across the test suite, tests tend to spread closely related checks over separate assertions, which pads the test files. Merge checks that belong together into a single assertion. The tests should become shorter, and each one must still check exactly the same conditions as before.

In the bomb-laying test, EXPECT_TRUE on BombeLegen(z.d, zaSpieler2) is followed by a separate EXPECT_EQ that the board reads "..|.Q|1.". Both describe the same outcome: player 2 lays a bomb on its own free cell. I can put them into one EXPECT_TRUE joined with &&. The short-circuit does no harm here. If BombeLegen fails, the board comparison is skipped, but the test fails either way. The ASSERT_EQ on the bomb list size stays, because the next line indexes element 0 and needs that guard.

There is a cost. Where EXPECT_EQ used to print both sides of a board mismatch, a failure now reports only a false expression. I accept that to keep the test compact, and the Z(...) literal next to it stays readable enough for debugging. The same merging goes on in the other test files, so this file follows that style. The conditions pinned down do not change: the return value, the board state, and the bomb's position, player and count.